The round-trip fuzz target's input format has changed. The shape byte now picks one of four shapes from its low two bits. A new shape places a second copy of the data about one window further on. The repeated shapes moved up one number and stretch by at most 4096 extra bytes. Inputs are capped at 4096 bytes. The seed generator still writes the old numbering, oversized stretch values and samples at or above the cap, and it has no seed for the far-copy shape. The seeds need to match the new format again, and they should include repeats that sit right at the window's reach.

The generator builds corpora for two targets: decode and round-trip. For round-trip it adds every sample as shape 0. It then loops over shapes 1 and 2, calling stretched_seed with extras of 0x4000 and 0x7FFF. It also adds a seed of 16388 bytes of 'a' as shape 1. Under the target's new layout this is wrong in three ways. Shape 1 now means the far copy and the repeats are 2 and 3, so every stretched seed would be read as the wrong shape. The stretch mask is now 0x0FFF, so 0x4000 and 0x7FFF no longer mean what they claim. And the target takes at most 4096 bytes, so large samples make seeds it is never given in practice.

I will replace the bare numbers with named shape constants (AS_IT_IS, FAR_COPY, REPEATED, REPEATED_WITH_INDEX) that mirror the target's enum. This way a future renumbering shows up in one place. I considered keying off the target's enum directly, but that lives in another translation unit, so a local copy with a comment is simpler.

The extras become 0x0800 and 0x0FFF: a middle value and the maximum under the new mask. Samples are added only when sample.size() < ROUNDTRIP_MAX_LEN. The strict comparison is on purpose, because the seed is the shape byte plus the sample, so the whole seed stays within 4096 bytes. The decode seeds stay as they are. The 'a' seed keeps its extra of 4 and is only relabelled REPEATED. Its total of shape byte, two extra bytes and one pattern byte is four bytes, which probably still meets the target's minimum for shaped inputs.

For the new shape I add far_copy_seed, which writes the shape byte, a step byte, then the data. The target puts the second copy 16376 + (step mod 16) bytes after the first. Steps 7, 8 and 15 give 16383, 16384 and 16391, so matches fall just inside, right at, and past the window's reach. I seed this with a short phrase long enough to form real matches.

The shape byte's bits 2–3 also pick the search mode. All my seeds leave those bits at zero, which selects the encoder's own choice. The fuzzer can mutate toward the other modes itself. What a run should confirm is that every generated round-trip seed is at most 4096 bytes. It should also confirm the target decodes each seed into the intended shape: the far-copy seeds should produce inputs of roughly 16 KB with the second copy at the stated offsets.